A termination signal (for example SIGTERM) that arrives while the program is starting, before the event loop runs, is either lost or ends the program abruptly. The wanted outcome is an orderly end in every case: settings and register written, exit code 0, no main window left showing.

Today main constructs the Application and runs the start stages, and the termination signals are handled only from some point later. A signal that comes before that point takes its default action and ends the process out of order. There is a second hole. The splash painting in LetSplashPaint calls processEvents, and the glib dispatcher does not hold socket notifiers back, so the signal's pipe may already be read there. The event loop then forgets that end request, and app.exec() runs on as if nothing had arrived.

So I call TerminationSignals::Install() as the first thing in main. Before app.exec() I check TerminationRequested(): if a request is recorded, I pass kExitNormal to start.End instead of entering the loop. A signal that comes later still ends the running loop. I prefer this to keeping the splash painting from touching the pipe, because the recorded request is what all the other code looks at.

StartUp::Begin needs the same check in two places: once Program is built, and after the splash hides. Returning End(kExitNormal) there still writes the settings and the register. A test should set the request before Begin and expect kExitNormal, no program(), the settings and register files present, and a later start that still works.